In a headless input script, `answer yes` or `answer no` does nothing for the yes/no panel drawn on the stage. It is only queued for a later question box, so a scripted run cannot answer that panel. The command should answer the open stage panel at once, as a click on it would, so that scripts and tests can drive it.

Today `HeadlessHost::RunCommand` handles `InputCommand::Answer` by pushing a `MessageResult` onto `answers_`, which only a later host question box reads. The on-stage panel (`form_->Confirm`) is answered only through `TForm1::ConfirmClick`. That method works out yes from a left click while `Confirm.Hover()` is 1, then closes the panel and acts on `State.ConfirmKind`. So in a headless run the panel stays open no matter what answer is given. I plan to split the body of `ConfirmClick` into a public `AnswerOnStage(bool yes)` that the host can call. When `Confirm.IsOpen()` is true, the answer goes straight to the panel, with "yes" or "ok" counting as yes and anything else as no, and nothing is queued. When no panel is open, answers still queue as before. The header comment on `answer` needs rewording to match.

The test opens the panel with `menu N15` and answers no. It checks that the panel is closed, that the strip is unchanged, and that the loaded script is not STITLE. It then opens the panel again and answers yes, and checks that the panel is closed and the loaded script is STITLE.